A lone ADPCM clip header and the same clip inside a bank are produced by separate text builders that splice strings by hand. The two can drift apart. Both outputs should come from one description of a clip's header, so they stay consistent.

Today a single ADPCM clip's text comes from adpcmText, and the bank builds its own copy through adpcmBody. adpcmBody emits the array source and then cuts the leading "const" so it can insert the target's storage words. The decoder's step table is also a hand-written string literal, kSteps, not something generated. I want one structured description of a clip header that a renderer turns into text. The single-clip path and the bank path both call clipHeader and then render. That is better than patching adpcmBody again, because the bank and lone clip then share the same array rendering, including the storage words from storageWords. An empty render result still has to mean out of memory, so the empty-text check in finishAdpcm keeps working.

This test follows the header rename. It now compares against render(clipHeader(Target::Progmem, facts, bytes)) and keeps the same facts. That pins down that makeClip's text is exactly the rendered header for every source it reads. The WAV and name expectations stay as they are. factsOf moves out of the bank file, probably so both paths can use it.